After a restart, the print service forgets which TCP printers answer the ESC/POS status. A printer that has stopped reading can then get a small job marked printed when it will never print. Printers heard to answer should stay known across restarts.

Today the sink learns in memory which printers (host and port) answer the real-time status. A printer heard to answer that then stays silent before a job is treated as not reading, and the job fails. That memory dies with the process. After a restart the printer counts as unknown, and a job of about 1 KB fits its buffer. TCP acknowledges every byte, so the job is marked sent even though nothing comes out. I will keep the answering printers in a file in the program folder and read it on first use. A missing file, an unreadable one, or a line that names no printer counts as nothing heard. Lines naming other valid printers are kept.

The contract also needs a clear statement of the silence after the job. A printer that took every byte but gives no status afterwards has taken the job, so SendToSink returns kSent and puts the doubt in detail for a log line. Detail stays empty when there is no doubt. The header comments for SinkResult and SendToSink must say both things. Tests need their own program folder and a reset of the remembered printers. They should check that a printer remembered across a restart must answer again, that a garbled file is rewritten, and that its valid lines survive.